The clipboard test for desktop commands checks more than the clipboard flow promises: which entry the source list selects and the exact pixels of the holding file on disk. These incidental details make the test brittle. It should pin only the intended behaviour.

Today the clipboard test answers Yes and reads the picture. It then asserts six things: the current file name is "temp.bmp", the source list's selected name is "temp.bmp", the original image equals the held picture shrunk by the resize preset (and is narrower than 64), the decoded "temp.bmp" on disk equals that image, and the last message is the clipboard reminder. Two of these, the list selection and the decoded holding file, tie the test to how the command happens to arrange things internally, not to what a user sees. A change to list handling or to the file encoding would break this test without any real fault. The same trimming is happening across the other test files, where exact question texts, dialog titles and summaries are being dropped.

I drop just those two assertions. I keep the file name, the resize comparison, the width bound and the reminder message, because those are the outcome the test name promises. The "No picture, or No" part below stays as it is. I still need to check whether any other test covers the holding file's contents or the list selection, so that neither is left unchecked by accident.